When translating Polish to Russian, a polite "proszę" request only comes out right for the first infinitive after it. In "Proszę zamknąć drzwi i usiąść", "zamknąć" becomes an imperative, but "usiąść" stays an infinitive, where Russian wants "Закройте дверь и сядьте". The same happens when an adverb sits between "proszę" and the infinitive, as in "Proszę najpierw wyłączyć komputer", which is not treated as a request at all. Every infinitive that one "proszę" asks for should become a plural imperative, so that these common polite instructions read naturally in Russian.

TranslatePoliteRequest starts from the infinitive u and walks back over a short run of allowed words (kBetween), at most three positions back. If the word it reaches is "proszę", it sets the infinitive's group to Form 55 and PersonNumber 5, the plural imperative. A second infinitive joined by "i", "oraz" and the like never reaches "proszę" that way, because the walk stops at the conjunction. An adverb such as "najpierw" also stops the walk, since it is probably not in kBetween.

For the adverb I step over one adverb only when the word before it is "proszę". I do not step over it when "bardzo" comes before that "proszę": a "bardzo proszę" keeps its words, and I want to leave that case alone. For coordination I add a helper, ContinuesPoliteRequest(k). It accepts "i", "a", "oraz", "lub", "albo" or a comma at k, or just before one adverb at k that follows no verb ("a potem"). It then scans back to the nearest verb. If that verb is an infinitive already marked Form 55 and PersonNumber 5, the new infinitive becomes one too. This depends on running left to right, so the earlier infinitive is already converted. That seems preferable to searching for "proszę" itself, because the chain passes through each converted infinitive.

The backward scan stops with false if it meets a subordinator or relative word: "że", "żeby", "aby", "bo", "jeśli", "jeżeli", "gdy", "kiedy", "który", "która", "które". In "proszę powiedzieć, że chcę iść" the scan is never reached, since "chcę" is no conjunction, and "iść" stays an infinitive. A finite verb in between also blocks it, because the first verb found must be the marked infinitive. Tests should cover:
- two and three coordinated infinitives
- a comma list
- "a potem"
- "Proszę najpierw …"
- "bardzo proszę najpierw …" left alone
- an infinitive after "że" or "żeby" left unchanged